When a page build throws, the global drawing target is left pointing at a surface that is already destroyed. The zoom and the text-scanning state are left changed as well. Every page build should restore the target, the zoom and the scan position afterwards, whether it returns or throws, so that later drawing never touches a dead surface.

Today Png sets OutputTarget and Zoom_Factor by hand and Pdf sets OutputTarget, each calls Build_Page, then sets OutputTarget back to nullptr. If Build_Page throws, which Fail and a failing printer can do, that reset never runs. OutputTarget then still points at the local Preview_Surface or Printer_Surface, which goes away as the stack unwinds. Zoom_Factor is never put back at all. Draw_Text's globals Char_Pos, Line_Start and Break_Pos can also be left mid-scan. The same hand-written pattern appears in the text collector with try/catch, in the print path that restores picPreview, and in tests and benchmarks.

I'll use one RAII guard declared in the support header. It saves all five globals, points the target at the given surface and sets the zoom, and restores everything in its destructor. A scattered try/finally-like catch would not do this as reliably. Png and Pdf wrap Build_Page in a block so the state is restored before the bytes are used. Pdf passes zoom 1. Print_Page can drop its picPreview parameter because the prior target simply comes back. A test should draw on a failing printer inside the guard with a preview target, zoom 0.5 and scan positions of -1 set beforehand. It should then check that all of those come back after the exception.